The striped affine traceback API is split into two near-identical wrappers, one for local and one for global alignment. Both only forward to a shared template in the detail namespace. Callers that already hold a compile-time local/global flag have to choose between the names themselves. The public surface should be a single entry point that selects the mode with a template parameter, so there is less duplication and callers stay simple.

Right now `striped_affine_local_traceback` and `striped_affine_global_traceback` each call `detail::striped_affine_fill<T, Ops, global>` with false or true. That detail template already does all the work: set-up, the fill that runs the wide instructions, and the walk. The wrappers add nothing except a name and a comment about the contract. Because of them, `StripedPath::At::run` builds a constexpr function pointer from `local`, and another caller branches on `local` only to pick a name. I plan to move the fill template out of `detail` and rename it `striped_affine_traceback<T, Ops, global>`. It will add `using namespace detail` for its helpers and take over the merged contract comment. Then I delete both wrappers. I prefer this over keeping thin wrappers because the bool parameter is exactly what the callers already have.

There is a polarity trap. The parameter means global, while the callers hold `local`. So `run` has to pass `!local`, and the branch in the other caller has to pass false for local and true for global. Any remaining users of the old names probably need updating too. A test should check that local and global results (score, ranges, operations) match what the old entry points produced, for each type and ops tier.